When a photo's DateTimeOriginal is shorter than a full "date time" value, such as "2014:03:12 10:15" or "2014:03:12 1", the one-exchange measurement reports a time of day that the per-query path does not. The per-query path reads the tool's line and gives an empty time. The one-exchange path reads the bare value and gives "10:15" or "1". Both paths should give the same time for the same file, in the same form. The summary line should not depend on which way ExifTool was asked. The shared test should cover these short values.

There are two ways to get a time of day today. `time_of_day` works on the tool's whole line: the label padded to 32 columns and ": ", which makes 34 columns, then the value, then the line end. It takes 8 bytes at offset 34 + 11 = 45 and returns them only if every byte is a digit or ':'. `time_of_day_from_value` works on the bare DateTimeOriginal value from the JSON answer. It takes 8 bytes at offset 11 of that value and applies the same character check. For a full "2014:03:12 10:15:32" both return "10:15:32", so the existing test never saw a difference.

The two differ when the value is short. In the line, the 8-byte window then runs into the line end. For "2014:03:12 10:15" it holds "10:15\n", and for "2014:03:12 1" it holds "1\n". The newline fails the character check, so the per-query path gives an empty time. The bare value has no line end, so the window just stops at the end of the string and returns "10:15" or "1". The character check alone cannot bring the two into line, because the only thing that rejects the short case is the newline that the bare value never has.

I could add a rule to the value path, such as "empty unless exactly 8 bytes". But that would be a second rule that only mirrors the first by luck, and it could drift again. I would rather have `time_of_day_from_value` place the value where it sits in the tool's line and then call `time_of_day` itself. That means 34 spaces, the value, then '\n', passed through `output_text`, which is probably the same conversion the tool's output goes through. With that, one function decides what counts as a time. The character filter no longer needs its own helper, so it moves into `time_of_day`, and the label width and offset constants stay in one place. The header comment should say that a short value gives what the line gives.

This changes what the core test can claim. `TestCore::timeOfDay` checks `time_of_day_from_value(text.mid(34))` against the line's result for every row. That check only makes sense when the row really is a tool line. So I will run it only when the text ends with '\n', chopping the newline before passing the value. Rows that are not tool lines keep testing `time_of_day` alone.

In the ExifTool test, the `dated` bool is too coarse. I will replace it with the DateTimeOriginal as written, plus the time the window is expected to produce. The full date yields "10:15:32". "No capture time" uses empty for both. I will add rows for "2014:03:12 10:15" and "2014:03:12 1" that expect an empty time. The fixture's `date_time_original` can then be set straight from the data instead of cleared conditionally.

The test should check both paths against that expected time. That means `time_of_day(query_capture_time(...))` and `b.time` from `measure_in_one_exchange`. I will move the per-query comparison after the problem checks so a failing row reports its problem first. The short rows use the TIFF form, since the raw form has nothing to do with the time.